The bookings test that checks guests in house are ordered by soonest departure, then arrival, then code collects booking ids in a way that probably reads a response after it has been freed. It can misbehave or be flagged under sanitizers. It should read only live data, and its expected order should stay exactly as it is.

The `ids_of` lambda in GuestsInHouseComeBySoonestDepartureThenArrivalThenCode runs a range-for directly over `get(...).body["data"]`. Only the object bound by the range-for is kept alive, and that object is what `body["data"]` yields. If that is a reference into the response, as it probably is with a JSON `operator[]`, the response returned by `get` is a temporary. It is destroyed when the range-init expression ends, before the loop body runs. Under pre-C++23 rules the loop then walks a dangling reference. It may pass by luck but is undefined behaviour.

The smallest fix that keeps the test's meaning is to bind the response to a local `answer` first and iterate over `answer.body["data"]`. The response then lives for the whole loop. I prefer this to copying the data array out, because it keeps the loop as it is. The expectations and queries do not change. Other tests in the suite that iterate over `get(...)` directly probably have the same issue and need a look. A sanitizer build should show the test passing cleanly with the same order.